Today boost_time_duration_to_tm converts only one duration per call. It reads hours, minutes and seconds as scalars and returns a single tm struct. Other functions in the package, such as boost_date_from_tm and boost_ptime_from_tm, are becoming elementwise, and this one should do the same.

Each of the three numbers should accept an array. Non-scalar inputs must share one size, and a scalar applies to every element. The result should be one struct whose fields are arrays of that common size.

A failing element should raise its usual error with the element's index appended. The help text should say all of this.

The function currently calls long_value on args(0), args(1) and args(2) and builds one duration with make_time_duration. It checks that the absolute hour count fits in an int for tm_hour, and fills an octave_scalar_map. The date fields tm_year, tm_mon, tm_mday, tm_wday and tm_yday are set to zero, tm_isdst is set to -1, and the three time fields come from the absolute values of the duration's hours, minutes and seconds. Because long_value insists on a scalar, array input cannot work. That is the whole limitation.

The sibling conversions are moving to a shared elementwise frame: a common_size that reconciles argument sizes, per-element iteration, and a struct whose fields are arrays. I will use the same pieces so all these functions behave alike. I swap the parse_time_duration.h include for time_duration_args.h and alias boost_oct::td. td::parse_numbers reads arguments 0 through 2 as numbers into a durations object, registering sizes with the common_size as it goes. It should also produce the per-argument messages, such as "SECONDS must be a finite value, got nan", and type errors like "HOURS must be a real numeric scalar or array". I still need to check that it truncates fractions and, as the help says, ignores a fourth argument.

The output will be a record_of_arrays with the nine tm field names in the existing order. for_each_element fills it by column index: columns 0 to 4 get zero, column 5 gets the hours, 6 and 7 get minutes and seconds, and 8 gets -1. I could instead build a cell of scalar maps and wrap it in a struct array. I won't, because the other converters return one record of arrays, and a struct array would not match their style or their tests.

The tm_hour overflow check moves inside the loop, so it applies to each element. I am relying on for_each_element to append " (element N)" to any fail raised inside the lambda; the sibling tests show that suffix. Indexing is probably linear and 1-based in the message, which I should confirm against the frame. The scalar case should come out unchanged. With a 1x1 common size the record's fields are scalars, so the existing tests, including the 2147483648-hour and 3e15 out-of-range errors, should keep passing unmodified. Empty arrays probably give empty fields, as boost_date_from_tm's zeros(0,2) test shows for that function.

Sign handling stays per element. A duration of -25 hours still reports tm_hour 25, because llabs is applied to each component of that element's duration.

The help text gains a paragraph on array arguments and on errors carrying the element index. New tests should pin down several things:
- a column input [1; -25] with minutes [2; 0] and a scalar 3 for seconds gives tm_hour [1; 25], tm_min [2; 0], tm_sec [3; 3], and zero and -1 fills of the same shape;
- overflow in the second element reports element 2;
- a NaN in the seconds array reports element 1 with the parse message;
- a cell argument gives the type error without an index.

The error patterns will be anchored with ^ and $ so that a stray or missing suffix fails the test.